The search benchmarks report wall time, CPU time, setup time, expansions and bytes per state, but nothing that shows how much of a cold search goes on first touches of fresh memory. On this sandbox's virtual machine each first touch of a page is costly, and the warm rows avoid those touches. Without a count of them, the gap between cold and warm rows cannot be explained or tracked. The search rows should also report the page faults taken during the timed search, averaged per iteration.

In `search`, each iteration builds a `DIdororPlanner`, adds the time to `setting_up`, and then times `planner.solve()` with both the steady clock and `cpu_seconds()`. Expansions come from the planner's "Explored N states" line, and `bytes_per_state` comes from the planner after the search. None of these separates the cost of faulting in new pages from the cost of the search itself. On this VM I take a first touch to cost about 13 microseconds, so a search that grows its store into fresh memory can look slow for reasons that have nothing to do with the algorithm. The warm variant exists to avoid exactly that.

I add a small helper, `page_faults()`, built on `getrusage(RUSAGE_SELF)`. It sums `ru_minflt` and `ru_majflt`. Minor faults are the first-touch cost I care about, and adding the major ones does no harm. I read it just before and just after the `logged(...)` call around `solve()`, inside the same bracket as the CPU and wall timers. That way planner construction and setup faults stay out of the count, just as they stay out of the search time. The difference accumulates into `faults`, and at the end it becomes a `page_faults` counter divided by `state.iterations()`, matching how `setup_ms` is averaged. The count is process-wide, so faults from logging or from the benchmark library during the bracket are included too. That noise should be small next to the search's own faults.

A check should confirm that the warm rows report far fewer faults per iteration than the matching cold rows. It should also confirm that the counter stays a per-iteration average rather than a total.